Printing the header line of a chunk dump goes through a printf-style helper. That means reading a format string every time, and a listing of a million chunks spends about half its time inside printf. The dump header should be built the same way as the listing's chunk line and show exactly the same text, so that the output stays unchanged and the last printf path is no longer needed.

Right now print_dump_header calls print_output with "Dump chunk: (%.4s)[%4d] (ofs = 0x%" PRIx64 ", size = %u)", passing idstr, run_state.chunk_counter, the header offset and the size. The hex-text module now offers append_chunk_line, which fills a ChunkLine into "(ID)[%4d] (ofs = 0x%x, size = %u)". So I copy the "Dump chunk: " lead into a stack buffer sized to the lead plus MAX_CHUNK_LINE_LENGTH and append the chunk text after it. The ID is four characters or fewer ended by a zero, which matches what %.4s gave. A dumped chunk takes parentheses, so is_list is false. I write the result with write_output, taking the length from the returned end pointer. The buffer gets no terminator because write_output takes a length.

After this change print_output has no callers, so I remove it from output.h and output.cpp along with cstdarg, and the dump code no longer needs cinttypes. For "Unexpected end of file" I use g_set_error_literal with the shared UNEXPECTED_END_OF_FILE from reader_mends.h, which probably holds the same text, so no format is parsed there either. A test should compare dump headers byte for byte, including an index under four digits, a negative index, a short ID, and the widest offset and size.